A message box opened during an instrument wait, for example the number-comparison prompt during Bluetooth pairing, can get stuck. The keep-alive holds back user input and timers while it processes events, and that hold stays on while the box runs its own loop. The box then may not respond to the keyboard or mouse. Any box opened inside the keep-alive should get input and timers like a normal box, and the hold should come back once the box closes.

Today InstallWindowKeepAlive hands tWaitKeepAlive a lambda that installs a function-local static tHoldTimers filter on the application. It then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers and removes the filter afterwards. If something in that processing runs a modal box, as RunBox in the message-box code will, the box's exec() nests inside the keep-alive turn. The filter is still installed, so the box probably never sees its timers and may not see input. Nothing outside this function can reach the filter, so no one can lift the hold.

I will move the filter to file scope behind HoldTimers() and track the state in gHolding. Hold(bool) installs or removes the filter and does nothing on a repeat call or when there is no application. The lambda calls Hold(true) and Hold(false). A scoped tKeepAliveHoldLift records whether the hold is on when it is built, drops the hold if so, and puts it back in its destructor. Outside a keep-alive it does nothing, so RunBox can use it on every box. A plain global flag is enough because everything runs on the user-interface thread. Tests should check that a box opened inside keep-alive processing gets its timers, and that the filter is back in place when the box returns.